Full-text search over the caches is unavailable today. The index is meant to read the cache texts (decompressed, with HTML reduced) through SQL functions. Every connection the program opens must provide those functions, or building the index, querying it or keeping it current on writes fails.

Right now Database::openHandle opens the sqlite3 handle and turns off extended result codes. It registers only the unbounded LIKE through registerLikeUnbounded, then sets the busy timeout. The new FTS5 table takes its content from the view `cachetext_source`, and that view calls tw_visible and tw_text. Those functions exist only on connections that register them. FTS5 reads through the view when the index is built, when a document is removed, and probably at rank time too. So every handle needs the functions, not just the one that builds the index. Otherwise a second window or a batch run would get "no such function" inside a CacheStore transaction.

The header says the registration belongs in SQLite::Database::Open. I'll call tw::fulltext::registerFunctions(m_handle) next to registerLikeUnbounded, before the busy timeout and before anything runs statements. It returns an int, but I'll ignore it for now, the same way registerLikeUnbounded is treated. That probably deserves another look later. For a test: open a second Database on the same file, write a log through CacheStore::InsertLog, and check that the index stays consistent and the write succeeds.